The low-memory case in the terminal-session test no longer does its job. With 30 MB of address space, the program probably now gets through processing a 10-second file, so the "not enough memory" path is never reached. The test must hit that failure again while the dialogue still runs.

TroubleDuringTheProcessingEndsCleanly runs each Trouble with a shell prefix and waits for a given line and exit code. The memory case uses "ulimit -v 30000" and expects "There is not enough memory to process this file" and exit code 1. The comment says the limit must let the dialogue fit but not the output buffers for a 10-second file. Probably the program now uses less memory during processing, so 30 MB is enough and this case no longer reaches the error. I'll lower the limit to 16000 KB and change the comment to say 16 MB.

I could lengthen the input file instead, but the other trouble cases probably share it, and it would only make the test slower. The risk with a lower limit is that the program can no longer load, or the dialogue fails before processing starts. The awaited message guards against that, because a failure elsewhere would never print it. I still need to check the ASAN branch, which probably treats the ulimit cases differently. The test should still require that message, exit code 1, the terminal given back, and no partial output file.